Sizes and clock speeds read from macOS hardware reports come out wrong. "2.6 GHz" is taken as 2000 MHz, "1.5 TB" is not recognised at all, and large memory sizes wrap around. The hardware inventory should record these figures accurately, with fractions honoured.

Today the header offers leadingInteger, which reads a figure the way atoi does and clamps it to int. Callers then search anywhere in the text for "GHz", "MB" or "GB". Because of this a fraction is dropped before the unit is applied, so 2.6 GHz becomes 2000. TB and KB are not handled. The capacity caller also shifts an unsigned int left by 20, which wraps for anything at or above 4096 GB. I would rather not patch each caller. I'll replace the integer helper with two unit-aware readers: kibibytes, with KB, MB, GB and TB as powers of 1024, and megahertz, with MHz and GHz. Both keep the fraction down to the KiB or MHz and return unsigned int, because that is what the data file holds.

The edge cases need to be settled in the header comment. A text with no figure, or with no known unit directly after the figure, gives 0. A size past 32 bits of KiB saturates to 0xFFFFFFFF instead of wrapping. Internally the whole part must be capped so that multiplying it by the unit factor cannot overflow 64 bits. Every caller of leadingInteger has to switch over, including the memory and processor code. Tests should pin down "2.6 GHz" as 2600, "1.5 TB" and "1536 MB", the saturation at 4 TB, and 0 for a missing or unknown unit.